The career and tutorial boards rebuild their heroine task rules as a throwaway copy on every click and arrival, so nothing set on the rules lasts. The rules also keep whatever catalogue pointer the board had at that moment. Each board should own one lasting set of rules that always follows the board's current catalogue.

Right now `Tasks()` builds a fresh `HeroineTasks` by value on every call. On the career board that copy gets the heroine, environment, customers, money, cakes in play, click queue and catalogue, and its `mStats` is pointed at `mDayStats` each time. The tutorial sets its walk point and switches off tips on every copy in the same way. Any state the rules keep is thrown away after one call, and the catalogue pointer is copied rather than followed. I'll make `mTasks` a member that is configured once in the constructor, and have `Tasks()` return a reference to it. The rules will hold the address of the board's catalogue pointer, so when the catalogue is swapped or cleared they see the new one.

The member has to come after the parts it refers to. The career constructor now creates `mMoney` and `mHeroine` in its initializer list, so I need to check that both are declared before `mTasks`. `HeroineTasks::MarkClickedObject` always returned true, so I'm making it void and dropping the board's pass-through wrapper. Its callers still need a look. A test should check that the upper tier is refused once the catalogue pointer becomes null.